A Folio save or backup whose archive is already complete can still be given up by the stall limit while a slow disk flushes it. That throws away a finished write. Once a write is about to land, it should land and report success. A write given up before that point must leave the old file and no temporary file behind.

Today `FolioArchive::write` checks `watch` at every piece it reads, and once more just before it replaces the destination. The stall limit runs on the clock, so a write whose archive is complete but whose fsync is slow can pass the limit during the flush. It is then given up and fails at that last check, even though nothing was wrong with it. I want the last check to become a claim: after the archive is complete, and before the flush and rename, the write claims its landing from `watch`. Once claimed, the write cannot be given up. If the claim is refused, nothing is replaced and the temporary file is removed. The header comment must say this, since callers rely on it.

Tests need to hold a write at each side of the claim. A thread-local hook run before the file flush in `AtomicFile` does this, and so does wrapping `landing`. Held at the flush, `waitForWrites(2 * limit)` must return false and the Folio must land with its asset. Held before the claim, the write must be given up, the old bytes must stay, and no temporary file may remain. A newer save of the same file should still land over the older one.